The general shell helper in the test support code shares its name with the FAT fixture's own command runner, which silences standard error. Fixtures that mix both cannot tell which one they call. A failing image-builder step should still report its own error output.

Today `RunCommand` in `zarnix::testing` runs a command through popen and returns its standard output, leaving standard error alone. The FAT fixture has its own `RunCommand` that silences standard error. Tests such as `NtMoverFatTest` and `NtDefragFatTest` inherit from `MtoolsFatImage` and also bring in the namespace helper with a using-declaration. Inside their member functions, an unqualified call probably resolves to the class member first, so the using-declaration misleads. I could qualify every call, but that is easy to forget. Renaming the namespace helper to `RunTool`, with a comment explaining how it differs from the fixture's runner, removes the clash for good.

Every caller has to switch: the mkntfs step in `NtfsImageBuilder`, the FAT tests, the fls and istat helpers, and the MFT move test. That last test also has generic local names (`RecordingDevice`, `Runs`, `Fixture`) that I give distinct names so they cannot clash with other test code. Its `IstatRuns` still returns `Runs`, so I need to check where that type comes from. Commands that already redirect with `2>&1` or `2>/dev/null` behave the same as before. The check that matters is that everything still builds, and that a failing mkntfs leaves a readable reason rather than just a nonzero exit code.